The library's handle table keeps its own Windows-only slim lock because the cross compiler's win32 thread model has no std::mutex. The host code still locks with std::mutex, so it cannot build under that toolchain. Every shared lock should build on both the Windows and native paths.

Today this file defines TableLock. On Windows it wraps an SRWLOCK, initialised with SRWLOCK_INIT, that needs no creation or deletion, so the library has nothing to set up at load. On other platforms TableLock is an alias for std::mutex. The spooler, fault-state, driver-registry and engine code each hold a plain std::mutex instead. The cross compiler's win32 thread model has no std::mutex, so those files fail to build there. I want one shared lock type that every user takes from a platform header, rather than copying the SRWLOCK wrapper into each file.

I'll move the wrapper into a SlimLock in a platform header and include it here and in the host files, dropping their mutex includes. SlimLock has to keep lock() and unlock() so std::lock_guard still works, and it should probably stay std::mutex off Windows. A test should confirm the handle table still serialises allocation and release when several threads run, and that everything builds under both toolchains.